The sources in this project are laid out by hand, and the layout is inconsistent. Constructor initializer lists sit on one line in some places and are split in others. Empty constructor bodies are written as `{}` on the same line. Continuation lines of long boolean and bitwise expressions are indented differently from file to file, and some lines run past the column limit. I want every file, including the event log model, to follow one mechanical formatting style. Reviews should then stop arguing about whitespace, and later diffs should contain only real changes.

In the event log model, `toAddress` returns a clamped value in a single line that runs past the limit. The `Block` constructor puts its initializer list and its empty body on one line. The `EventLogModel` constructor crams `QAbstractTableModel(parent)` and `headers_` together. `appendEntry` wraps the `row.position` expression at an arbitrary point. `isRowEmpty` indents its `||` continuation only four columns. None of this is wrong behaviourally; it just does not match how the rest of the code is being normalised. The switch-case bodies and brace-list arrays in other files are being reflowed the same way.

I am applying the formatter's output rather than fixing these spots by hand, so the result is reproducible. With hand fixes the same drift would come back. The rules I follow are these. A long return is wrapped after the opening parenthesis of the cast. Each member initializer goes on its own line, the first after the colon and the rest after a trailing comma, and the empty body becomes an opening and closing brace on separate lines. The position expression gets a break after the `=` so the whole OR chain fits on one line. A continued boolean operator is aligned under the start of the expression after `return`.

The main edge case is making sure nothing semantic moves. The OR of `kInMemory`, the shifted block index and the cast `b.used` must keep the same operands and precedence. The bounds check in `isRowEmpty` must keep its short-circuit order, so the length is never read for an out-of-range row. The existing tests should pass unchanged. A build plus running the formatter in check mode is what I expect to keep this file stable from now on.